A folder name read from disk can hold bytes that are not UTF-8. Today such a name cannot be shown on a UTF-8 console without garbling or failing. It should be printed readably: well-formed text stays as it is, and each bad byte appears as a visible escape.

The utf8 helpers can already locate the first malformed byte with find_fault and reject text with require_valid. Nothing turns arbitrary bytes into something printable. The book-line warnings about non-UTF-8 names and paths need to echo the offending name, so I want a displayable(text) that returns the input unchanged when it is valid. For each byte that decode_at cannot decode (length 0), it writes "\xNN" and moves on by one byte.

I reuse decode_at rather than find_fault, because find_fault stops at the first fault. Walking with decode_at lets me escape every bad byte and copy good characters whole. Stepping one byte on failure resynchronises after a truncated sequence without swallowing the characters after it. snprintf into an 8-byte buffer is enough for the four escape characters plus the terminator. Casting to uint8_t keeps high bytes from printing as sign-extended values such as ffffffff.

Tests should pin down four cases: valid multibyte text stays the same, a lone 0xff becomes "\xff", a truncated sequence followed by ASCII keeps the ASCII, and empty input returns empty. The header also needs to declare displayable.